Screen readers get the wrong text for markup labels. They read out entities such as "&lt;", "&amp;" and "&nbsp;" literally, along with the doubled "&&" and the accelerator "&". Accessible text should match what the label actually draws, so users who rely on assistive technology hear the same words that sighted users see.

Today TMarkupLabel::AccessibleText passes DisplayText through PrepareMarkupText-free MarkupToPlainText and then WithNewlines. MarkupToPlainText is meant for hints: it turns BR/HR into CR LF and drops hidden text, but it deliberately leaves entities in place. So "R&amp;D &lt;x&gt;" is read out raw. The drawing code does more than that. It replaces "&nbsp;", "&lt;" and "&gt;" inside runs through RunText, which is currently private to another file's anonymous namespace, and it applies the "&" prefix rule.

I want one function that chains the same steps the drawing uses. It runs PrepareMarkupText, then MarkupToPlainText, then RunText, and finally StripPrefixes so that "&&" becomes "&" and a lone accelerator "&" disappears. To share it, RunText has to move into markup and be declared in the header. The hint path stays as it is, so MarkupToPlainText keeps its contract.

RunText matches lower-case entities only, which is the same as the drawing. Tests should pin "&&" down to a single "&", "&amp;" and the "&lt;", "&gt;" and "&nbsp;" replacements, an "&Yes" accelerator, and BR tags turning into CR LF.